When a folder that is expanded in a local browser pane gets renamed, the rows that were under it can still address the old path. This happens whether the user types the new name in place or the folder is renamed outside the app and the pane is refreshed. Actions on those stale rows then point at a path that no longer exists. After either kind of rename, every visible row should address the item at its current path, including the children once the renamed folder is expanded again.

Each visible row carries an entry whose spec should match the pane root joined with the row's RelativePath(). When a folder is renamed, the folder's row gets the new name. The rows or cached entries below it probably still hold specs built from the old folder name, because nothing recomputes them. That gives two ways to go wrong. After an in-place CommitName, the old children may survive under the renamed row with stale specs. After a disk rename followed by RefreshBrowser, the merge may treat the new name as a fresh item while leftover children or entries keep the old path. I still need to check how the merge matches rows and whether expansion reuses cached children.

The fix should either drop the loaded children of a renamed folder or re-derive their specs from the new parent path. Either way, no row may keep a spec under the old name. Patching only the typed-rename path is not enough, because the external rename goes through the merge and needs the same guarantee.

The test should cover both routes in sequence on one folder that holds inner.txt. First, type box into crate. Then rename crate to chest on disk and refresh. After each rename it should check that the old row is gone and the new one exists. It should compare every visible row's spec path against root plus its relative path, both right after the rename and again after expanding the renamed folder, because stale children could show up at either point.